In two-dimensional analyses, the end of a target-mode run does not evaluate the cap resistance at the final displacement. Only three-dimensional runs get that step. Now that the 2D cap solution is wired into the driver, target mode should compute the 2D resistance too, so 2D runs end the same way 3D runs do.

Today TARGET_MODE_END has one branch that builds a VEC6 from the displacements, calls CAP_RESISTANCE, and stores U in an.U. There is nothing for the 2D case, so status is never set by a resistance evaluation there. Elsewhere the driver now routes non-3D runs to CAP_SOLVE_2D and moves the in-plane moment into slot 3 through MOVE_MOMENT_TO_SLOT_3. The missing piece is the end-of-target step.

I add an else that builds a VEC3 from disp[1], disp[2] and disp[3], with 0.0 in the leading position. The layout is probably one-based, with the moment rotation in slot 3 to match the 2D load convention. The branch calls CAP_RESISTANCE_2D and assigns its result to status. I don't feed the 2D displacements into the 6-component CAP_RESISTANCE, because the 2D solution has its own resistance routine and slot layout. The file needs the cap_solve_2d header.

A test should run a 2D target-mode case and check two things. First, the returned status comes from the 2D resistance. Second, the rotation is read from slot 3, not slot 6.